When a cook runs builds ahead on worker threads, two things go wrong. The workers start builds as fast as they can, however far ahead of the walk that takes results into place. Every finished build waiting to be taken keeps a stage full of files, so a large rule can pile up a great deal of temporary output. Also, a stage whose files were written over existing outputs still holds those files when it is handed back for reuse. A later build can then carry stale files into the wrong directory. Builds should stay close to the walk, and a stage should only be reused once it is truly empty.

Right now `AheadBuilds::work` takes `builds_[next_++]` under a plain lock whenever `next_` has not reached the end. Nothing ties it to where the walk is, so workers keep starting builds until the input runs out. `finished(index)` only waits for the build it is asked about. Separately, `take_into_place` sends each staged file to `dir`. When the target already exists, it reads the staged bytes and writes them over the old file, and the staged copy stays in the stage. The caller then calls `reuse_stage` as if the stage were empty. That is how stale files turn up later, probably as extra outputs in another directory.

For the window, `finished` should record the position the walk is waiting on in a new `walked_` and wake the workers. Workers then wait on `changed_` until `next_ < walked_ + window_`, or until stopping or the end. I set `window_` to twice the worker count, at least 2, which bounds how many stages sit waiting. There is no deadlock risk: the build the walk waits for always sits below `walked_ + window_`, so it can start. The wait predicate has to include `stopped_`. I still need to check that the destructor's stop path notifies `changed_`, or a worker parked in the new wait would never return.

For the stage, I unlink the staged file after writing it over the target. If that fails, `take_into_place` reports that the stage is not empty, and it returns `Result<bool>` instead of `Status`. The cook loop then still counts the output as cooked but calls `reuse_stage` only when the stage came back empty. I prefer this to clearing the directory before reuse, which would cost the walk's thread the directory work the reuse is meant to avoid. I need to confirm that the rename branch leaves the loop before the unlink, since after a rename the unlink would fail with ENOENT and wrongly mark the stage as not empty.

A test should cook outputs that already exist, with more matches than the window allows, on many threads and on one. It should check that both runs produce the same set of files. The file comparison should report extra and missing names separately, so a leaked stale file is easy to read in a failure.